The run screen's operator panel inside the ladder view does not react to the user. Moving or clicking the mouse, right-clicking, holding Ctrl and releasing the numeric keypad keys do nothing, and its blink and repeat timers never fire. The panel should take mouse and key input while the run screen is shown and get timers, cursors, scroll position and document details from the view, so simulation and monitoring can be run from it.

Right now the view builds its panel from the view alone and routes only the link-poll timer in OnTimer. It has no mouse or keyboard handlers in its message map. The panel has no way to set or kill a timer, change the cursor or ask for the scroll position. It cannot read the model code or station id, mark the document modified, or show a message. There is also no run state that the simulator and monitor can fill for the panel to draw. I'm making the view the panel's host by overriding a set of host callbacks. SetPanelTimer and KillPanelTimer check GetSafeHwnd so calls made before the window exists are ignored. PanelModelCode and PanelStationId fall back to 8 and 1 when there is no document model. IsNarrowScreen compares the panel size to 795×445. The panel also now takes the program in its constructor.

Input goes to the panel only while m_panel.m_bRunScreen is set. Every handler still calls the CScrollView base, so normal editing and scrolling work as before. Doing it here rather than in a child window keeps the panel drawn in the view's own coordinates. Ctrl press and release are tracked. Numpad 0–9 are passed only on key up, as an index. OnTimer sends only IDs that CLadPanel::OwnsTimer claims. Tests should check that input is ignored off the run screen, that numpad keys map to the right index, and that panel timers never reach the monitor's tick.